The AVIF encoder always runs aom at one fixed speed, whatever the user asks for, and so does WebP at its default method. The effort setting needs to reach AVIF encoding, so that users can spend more encode time for smaller files or less for quicker ones. When effort is left unset, output stays as it is today.

Right now avif_encode takes the image, quality, metadata, sink and name. It sets aom's "threads" to 1 and "speed" to the constant AVIF_SPEED, so nothing about encoder effort gets through. The settings probably already carry an effort value, which encode_image reads as set->effort. I'm adding an effort parameter to avif_encode. When effort is positive I pass 10 - effort as aom's speed, so effort 1..10 covers speeds 9..0 and higher effort means a slower, tighter encode. Zero keeps AVIF_SPEED, which leaves today's output unchanged for anyone who doesn't set it. Unlike WebP, which needs a lookup table because its method only spans 0..6, aom's speed scale is wide enough for a straight subtraction.

The stub built without libheif has to take the same signature and void the new argument. The header comment and prototype change with it, and so does the call in encode_image. webp_encode gets the same parameter at the same time. My mapping only handles positive effort, so an effort above 10 would give a negative speed; the option parser probably limits effort to 1..10, but I'll check. Tests should cover three things: effort 0 producing the same bytes as before, effort 10 setting speed 0, and effort 1 setting speed 9.